On Windows, atomically writing a file given by a relative path, or by a bare file name with no folder, fails because the final replace step rejects such names. Saving should work for any path the user gives, relative or absolute.

Today WriteFileAtomically takes the native path as given and uses it directly as the destination. If it has no parent folder, it substitutes "." for GetTempFileNameW, creates the temporary file there, and later swaps it in with ReplaceFileW. ReplaceFileW fails on relative names and on a name without a folder. So a relative destination, or a bare file name, can pass every earlier check and then fail at the final replace. I want to turn the destination into an absolute path up front with std::filesystem::absolute, using the error_code overload and returning false on error. Then the attribute check, the temporary-file folder and the replace all see the full path. It also makes the "." fallback unnecessary, because an absolute path always has a parent.

Edge cases: a bare name resolves against the current directory, and so does the temporary file, so both stay on the same volume. A test should write through a bare name and through a relative subpath, replacing an existing file in each case, and check the contents. The test helpers probably need to build paths with the native separator and UTF-8 conversion so these cases can run on Windows at all.